After a run, the report views are left writing in the colour of the last line shown, such as red after a failure summary, even though the run has switched back to black. Whatever is written next then comes out in the wrong colour. The views should always follow the run's current writing colour.

Today RunDocument::write applies a line's before colour, appends the line, then applies its after colour. Only the lines themselves are emitted through lineAdded. The form sets the view's writing colour from each line's ink just before addLine, so the view learns a colour only when a line is drawn in it. An after colour, like the return to black once the failure summary is written, never reaches the view. The view then stays on the last ink while the document has moved on.

Per-line ink in the form cannot fix this, because a Line carries no after colour. So I am moving the colour changes into a single private RunDocument::setWritingColour. It ignores Ink::Unchanged and emits writingColourChanged for every other ink: the before change goes out ahead of the lines and the after change once they are done. The form drops its per-line colour setting and just follows the signal. A start or a load resets the colour to black without this signal, so those existing handlers probably still need to reset the view; I should check them. I'm also adding a public writingColour accessor, and the test pins down that both reports are black again after the failure summary.